The database test helpers name their types in a mixed style. The engine enum is `Engine`, the byte container alias is `Bytes`, and the helper classes are `OdbcConnection` and `TestDatabase`, all in PascalCase. The free functions around them, such as `pattern_bytes`, `read_bytes` and `engine_name`, use snake_case. I'd like the shared test namespace to follow a single naming convention, with types in lower snake_case like the functions. The tests should read consistently, and nothing about what they check should change.

The shared header in `database_test` declares `enum class Engine`, `using Bytes = std::vector<unsigned char>`, and the classes `OdbcConnection` and `TestDatabase`. Every helper function already uses snake_case. I'm renaming the types to `database_engine`, `byte_vector`, `odbc_connection` and `test_database`. `Engine` and `Bytes` are short, generic names, so I prefer names that say what they are. This is purely a rename. Behaviour stays the same, and so does every expected value in the tests, including 0, 1 and 2 from `EqualBin` and -4, -5 and -6 from `SaveBin`.

I could add old-name aliases for a transition period. I'll skip that, because every user is a test file in this suite, and keeping two names around would undo the consistency I'm after. So the header, its implementation (constructors, destructors, `engine_name`, and the `engine_ ==` checks) and every test file need to change together. In this file that means the `Bytes` locals, the lambda parameter and the `Bytes(begin, end - 1)` construction in the length check. It also means the `GetParam() == Engine::sqlite` choice between the "main." and "public." schema prefixes. The SaveBin and large-document tests get the same edits, including the brace-initialised `Bytes{4, 5}` comparisons.

The one risk is a missed spot. `GetParam()` returns the fixture's parameter type, so the fixture base and the instantiation that lists both engines probably name `Engine` too and still need a look. So do test-name generators that call `engine_name`. A full build of the suite will catch any leftovers. No new test is needed: the existing suite passing unchanged on both SQLite and Postgres is what shows that only the names moved.